Creating a torrent from a large file or folder in the create-torrent dialog is slow. Hashing the pieces takes about twice as long as it should. When a file can't be read, the error the user sees is a bare library message that doesn't say which file failed. I want hashing to run noticeably faster on multi-core machines. The progress bar should still advance piece by piece, with pieces reported in order on the caller's thread. A read failure should give a readable message that names the file that could not be read.

Today CreateTorrent builds an lt::create_torrent and calls lt::set_piece_hashes with the parent folder. It passes a settings_pack whose hashing_threads and aio_threads are set to hardware_concurrency clamped to between 1 and 4. The piece callback forwards each index to onPiece. On failure the error_code's message goes straight into error. The engine's hashing reads through its own disk layer and is about twice as slow as reading the files directly, and raising its thread settings doesn't remove that overhead. So the cost is in the read path, not the thread count.

I'll hash the pieces myself. A helper takes the create_torrent, the file_storage, the parent path and onPiece. It starts up to eight worker threads (hardware_concurrency clamped to 1..8). They pull piece indices from a shared atomic counter. For each piece, a worker uses fs.map_block to get the file slices, preads each slice into a piece-sized buffer, and hashes the buffer with lt::hasher. Each worker keeps its own lazily opened descriptor per file, opened O_RDONLY | O_CLOEXEC and closed when the worker exits, so threads never share file offsets. pread keeps the reads independent of any seek position.

The calling thread still has to report pieces in order and call set_hash, because the header promises onPiece runs on the calling thread and the dialog moves its progress bar from it. Workers mark a piece done under a mutex and notify a condition variable. The caller waits for piece p to be done, or for a failure, then sets its hash and calls onPiece(p) before moving to p+1. That keeps the callback single-threaded and ordered even though hashing finishes out of order.

Failure has to be handled carefully. A short or failed read, or an open that returns -1, sets an atomic failed flag. Under the lock, only the first failure records the file path. Workers check the flag before taking new work. A failing worker still marks its piece done and notifies, and every worker notifies again on exit. Together these make sure the caller's wait predicate, which also checks failed, can never hang. The helper joins all threads before returning. CreateTorrent then formats "The file %s cannot be read." with the recorded path. The last piece is shorter, so I use fs.piece_size for each piece rather than the piece length. The settings_pack include goes away, and the hasher, fcntl and unistd headers come in. The header comment needs updating to say that onPiece comes in order on the calling thread, and the dialog's top comment to say that hashing runs on several threads.

An alternative is to keep set_piece_hashes and just raise its thread counts. That keeps the disk-layer overhead, and it can't tell me which file failed. Hashing on the UI thread with no workers would keep everything simple but give up the speedup.

The dialog test should check that the progress bar really receives PBM_SETRANGE32 and a sequence of PBM_SETPOS steps, and that the bar gets painted while hashing is still going. That means subclassing the dialog's actual bar so the counts come from whatever window is really there. A read-failure test with an unreadable file would pin the message text, and checking the resulting hashes against a known torrent would confirm the piece boundaries across file slices.